Stepping through a conversion list is hard to follow and hard to test. The task builder reaches back into the conversion driver through callbacks and writes the driver's state itself, so nobody can tell from a step what was decided and by whom. I want the builder only to report what it did with the next entry, and the driver alone to apply the results. Those results are moving to the next checked entry, marking a failure, starting the task, or ending the run. Behaviour should stay predictable: a failed entry fails alone and the run goes on, and a script input shows "Loading" until progress arrives.

Today `Step` builds a context that carries the component, list, settings, `state_`, the driver itself as a `TaskBuilderHost`, and the two folders, then calls `BuildNextTask`. From the result it keeps only the output path and whether the task started. Everything else happens inside the builder through host callbacks: `SetProgressPosition`, `CompleteRun`, `EnableControlsAfterConversion`, `EntryFailed` and `TasksCleared`. The last of these bumps `step_` and clears `awaitingEnd_`. The builder probably also writes `state_` directly, so the driver's state after a step depends on code that lives elsewhere.

I'll invert that. The builder gets a context without state or host, plus the current index. It returns which entry it took, whether that was the last, the outcome, a failure reason and whether the input is a script. `Step` then owns every effect. It stops the component, clears tasks, resets progress and the last-entry and list-finished flags, and only then bumps `step_` and clears `awaitingEnd_`. That way late events from an earlier task are dropped. I could keep the host interface and just add more callbacks, but that keeps the state split between two places, which is the actual problem. So the driver drops the private inheritance, the destructor loses `override`, and `CompleteRun` and `EnableControlsAfterConversion` become ordinary private members.

Each outcome needs care. On hand-over, a script input shows "Loading" and the task is started. If starting throws a `std::exception`, the component is stopped and the controls come back. `awaitingEnd_` is set only when the component actually holds a task. An engine refusal marks the entry "Fail" and reports it with its reason. On the last entry the run completes inside the step; otherwise idle ticks reset and converting stops, so the next entry follows after the pause. A builder failure marks the entry the same way, stops the component and resets progress. Even on the last entry it only sets list-finished, so the run ends on the next tick. When nothing is left, converting stops and the tick ends the run. In every case except the early refusal return, list-finished follows last-entry.

The builder's header and sources need matching changes, and so does the state struct, which the driver header now defines. Tests should pin the index walking over unchecked entries and the last-entry and list-finished flags. They should cover "Loading" giving way to progress, and a builder failure failing one entry while the next reaches "Done". They should also check that a failed last entry ends on the next tick, not inside the step, and that an engine refusal on the last entry ends the run immediately.